A volume-column slide up on a note whose sample default volume is above 64 does not play as IT plays it. Today the slide always clamps the result to 64. IT instead adds in a byte and tests the sum as signed, so a volume that passes 127 keeps climbing, and past 255 it wraps. The final volume is then kept to a word. The wanted outcome is matching playback for these out-of-range volumes, with tests that pin the behaviour down.

Today `Sequencer::VolumeColumnTick` handles `kSlideUp` by adding `c.memVC` to `v->setVolume` as a full int32. If the sum is over 64 it disarms the slide, and it always sets `std::min(volume, 64)`. That holds for normal volumes. But a sample's default volume can sit above 64, and IT does the add in a byte and compares the byte as signed. A sum from 128 to 255 reads as negative, so it is not over 64. It goes through unclamped, and the next tick adds again. Past 255 the byte wraps back to a small value.

I'll reproduce that directly: truncate the sum to uint8_t, test it as int8_t against 64, and clamp and disarm only when that signed test passes. Otherwise I set the byte value as it is. A wider comparison with a special case would be harder to read than just doing the byte arithmetic. The final volume then wraps on its own wherever it is already kept to a word, which I'd like to confirm holds in sample mode.

The tests in the out-of-range group should cover four cases:
- In range, 60 with slide 3: 63, then held at 64.
- Above 64 with the sum under 128, 100 with slide 7: held at 64.
- 125 with slide 7: climbs 132, 139, 146.
- 250 with slide 4: 254, then wraps to 2, then 6.

A separate check should pin the final volume at volume 132. Its expected value, written in the test as (4 × 64 × 128) >> 4, is the same as for volume 4.